Restoring a scan writes each package's extraction outcome back into the scanner's package records. That outcome belongs to one restore run, not to the scan. A later restore of the same scan should start clean and never be steered by an earlier one.

Today restorePackages takes a mutable PackageInfo from scanner.package(i) only so it can store the final ExtractResult in package.result. The same value is already pushed into the returned results vector, so the caller loses nothing if the write goes away. The stored field is not harmless, though. The job loop elsewhere extracts only while package.result == 0, so a nonzero result left by an earlier run would probably make a later run skip that package.

I'm making the package reference const and dropping the write, so the scanner stays read-only during a restore. The job loop is being reworked in step to keep its result in a local, and it no longer reads or writes package.result. Whether the field can then be deleted from PackageInfo, and whether anything else still reads it, needs a look. A test should run restorePackages twice on one scanner and expect identical results both times.